When a help topic is picked from the main window's list, the help window takes the keyboard. The arrow keys then stop moving through the list, so browsing topic by topic breaks. The help window should open beside the window that asked for it and normally take the keyboard, but a caller like that list should be able to keep it. Also, "ist keine gewöhnliche Datei" should say what is actually there: a folder or a pipe.

Right now CommonDialog::showHelp() passes only the resolved path and the help command to the viewer's show(). The viewer doesn't know which window asked, so it can't place itself beside that window. It also can't tell whether it should take the keyboard. In frmHaupt::Liste_Click that is a problem: every click or arrow move opens a topic, and focus then leaves the list. I could have the list grab focus back after each call, but that would bounce focus back and forth and rely on timing. It is cleaner to tell the viewer who asked and whether to take the keyboard. So show() gets a third argument carrying the dialog's form and a keyboard choice, and showHelp takes that choice. showHelpFile passes it through with a default of going to the help window, so existing callers keep their behaviour and only Liste_Click asks to keep the keyboard.

The viewer also reports every non-regular file with the same text. A folder and a pipe are different faults, so the message should name which one it found. That probably needs the viewer to check the file type rather than only whether it is regular, and it still must not open a pipe.

Tests: the services test calls show() with an empty context, so the viewer must cope with no asking window. It should still show the file from its beginning and still refuse the fifo, now with "ist eine Pipe, keine gewöhnliche Datei". The damaged-file expectations change to "ist ein Ordner, keine gewöhnliche Datei" for a folder in place of the help file.